The command line has no way to take a path to adopt, so a user cannot name an existing item for the tool to take over when running it from a script or a terminal. Add an option that accepts that path, so this workflow works without the window.

The command-line parser keeps two lists of options that take a value. kSharedValues holds the ones passed on unchanged to the window's parser, and kOwnValues holds the ones the command line handles itself: "--out", "--image", "--logo" and "--from". Each own option has its own branch in CliArguments::parse, and the path options are stored as fs::path. An option not listed in kOwnValues is probably not treated as taking a value at all, so adding a parse branch on its own would not work. The new "--adopt" has to go into kOwnValues, and it needs a branch that stores fs::path(*value) into a new adopt member, in the same way "--image" and "--logo" are handled.

CliArguments needs an adopt field, probably a std::optional<fs::path>, and whatever code acts on the parsed arguments has to consume it. That part still needs a look. A test should check that "--adopt some/path" fills adopt with that path. It should also check that a missing value reports an error the same way the other value options do. Finally, it should check that leaving the option out leaves adopt empty.